Clearing or filling a large screen back buffer is slow today: its zeroed storage comes from calloc, so writing the whole buffer costs a page fault for every 4 KB page. Large zeroed buffers should use huge pages where the system provides them, so a full fill takes only a few faults.

The screen allocator ZEROEDALLOC hands out pixel storage through std::calloc and frees it with std::free. Zeroed-on-demand pages are why a run on the null window never pays for an undrawn screen. The cost comes when the back buffer is filled whole: every 4 KB page faults separately. I am giving the platform memory layer a zeroed allocation that uses huge pages where the system lends them, and calloc below one huge page. The huge-page path probably has to be released differently from calloc memory, so the free call needs the size back. The allocator therefore passes n times sizeof(T) to deallocate, and allocate now checks that multiplication for overflow before allocating.

The test should cover size zero (non-null result), sizes under and at a huge page, and a size just past a whole number of huge pages, such as six megabytes plus one. For each size it should check that every byte reads zero and that every byte can be written. Freeing null with a size must also do nothing.